Three command-line tools, the Paradox import, the practice copy and the Paradox fixture writer, each parse the same --from/--to/--help options with their own copied loop. The import and copy tools also carry identical copies of the stderr terminal check and the row-progress printer. These copies have already drifted: the fixture tool words its missing-option error differently from the other two. I want all three tools to share one parser, one usage/error path and one progress display, so that they accept the same arguments, report problems the same way and show progress only on a terminal.

Today the import tool's main walks argv by hand. It answers --help or -h on stdout with exit 0, and sets skipUnreadableRows for --skip-unreadable-rows. It rejects any other option that is not --from or --to, and complains when a value is missing. Afterwards it requires --from and --to in two separate checks. Its Usage prints the tool name, the problem and kUsage to stderr and returns 2. It then calls isatty on STDERR_FILENO and, only when stderr is a terminal, installs a lambda that redraws "table: done of total rows" with \r and \033[K and ends the line when done equals total. The copy tool has the same loop and the same lambda. The fixture tool has the loop with a combined "--from and --to are required" message.

I am moving this into a shared ToolOptions header. ParseFromTo fills a TFromTo with from, to, help and a set of flags, and takes the boolean flags each tool allows. That set is empty for copy and fixture, and holds --skip-unreadable-rows for import. It returns a problem string, which is empty on success. kvo::tools::Usage takes the tool name so that each local Usage shrinks to one line. TerminalRowProgress returns an empty callback when stderr is not a terminal, so terminal becomes bool(progress) and the later code that branches on it keeps working. That terminal test probably goes through the new kvo::platform::StandardErrorIsTerminal, which the reset tool also switches to, and that is why unistd.h can leave these files.

I prefer an allowed-flags list to giving the parser a field per tool-specific flag. That way the import tool's one extra switch does not leak into the others. A few things still need checking: that the shared Usage keeps exit code 2 and the "name: problem" layout, that the shared parser enforces both required options, and that --help still wins only when it comes before any bad option. The fixture tool's missing-option wording will probably change to match the others.

A test should pin down several things: --help and -h print usage to stdout with exit 0, an unknown option and a trailing --from without a value each give exit 2, and a missing --to is reported. It should also check that --skip-unreadable-rows is honoured by import but rejected by copy, and that no progress callback is installed when stderr is not a terminal.